The test's frame hash carries its own copy of the FNV-1a loop. Other tests and the run probe each keep their own copy too. If any copy drifts, frame hashes stop matching the probe's screen hash. The test should hash frames exactly as the probe hashes the screen, from one shared definition.

Today FrameHash casts the image's pixels to bytes and runs FNV-1a over width × height × 4 bytes. It uses the basis 2166136261 and the prime 16777619. The animated-intro test has an identical loop. The comparison test hashes words by shifting out bytes from low to high. The run probe has a private byte Hash in its anonymous namespace. These are four copies of one algorithm, and the comment here promises to match one of them, the probe's. I am replacing the loop with the shared FNV-1a accumulator from the engine's util code, fed width × height pixel words. I am not adding yet another local helper, because the point is to have a single definition. The same switch goes into the intro test, the comparison test and the probe.

The subtle part is byte order. The old code hashed bytes in memory order. Feeding words only gives the same value if each word's bytes go in low to high, which matches memory order on a little-endian host. I still need to check that the word routine really does this. The count must also stay the same: width × height words is the same data as width × height × 4 bytes. A test should pin the hash of a small known image to the value the old byte loop gives, so any hashes recorded elsewhere stay valid.